The worksheet view classes still carry cryptic C-prefixed names such as CView and CVariableListPane, and the header names match. The wanted outcome is descriptive names that say what each widget is, used consistently across the code and tests, so newcomers can find their way around.

This file is a test for the function menus. It includes worksheet/view/CView.h and builds a CView as the editor that a Worksheet drives before inserting a chosen menu item. CView is the editor widget; the C prefix and the bare word "View" say nothing about what it is. Its neighbours have similar names: CVariableListPane, CListBoxView and BackgroundEvaluator, which is really a calculation wait. I am renaming the editor to WorksheetEditor in the worksheet/view directory, with a matching header name. I am not adding a typedef alias, because an alias would leave two names in use.

The rename has to reach every user at once. That means the includes, the forward declarations in StatusBarPanes and EditCommands (which now move inside the numora namespace), the member references, the constructor parameters, and the test fixtures. No behaviour changes. Here, the test only needs the new include and the new type name. The existing assertions are still the check that nothing broke.